The end-of-hand headers don't match the project's formatting rules. Trailing comments sit in ragged columns, one file-top comment line runs past the line limit, and some short declarations are wrapped for no reason. The aim is a formatter-clean, consistent layout with no change in behaviour.

In this header, the trailing comments on the `HandEndInput` fields don't line up. `release` and `ourKey` sit one column left of `theirKey`. In `HandEndView`, the comments after `OpenSide`, `ClickHeld`, `KeyHeld` and `WasHandOver` are padded one column further than needed. The formatter would move them, so the file shows up as noise whenever someone touches it. The neighbouring headers have the same kind of drift. There, `PileSheet` and `ScoreMark` have misaligned comments, a prose comment line is too long, and the `DrawPileSheet` and `DrawScorePage` declarations are broken across two lines although they fit on one.

I'll let the formatter's rules decide the layout, rather than hand-aligning to what looks nice. Any other arrangement would just get rewritten on the next format run. Only whitespace and comment line breaks move. No field, default value or signature changes, so there is nothing new for a test to check beyond the existing build and tests still passing. A format check over these headers should now come back clean.